Undo tracking gets slow on long scenes. While the author merely holds a key or a mouse button, for example Alt following the mouse or a scrub of the time bar, every frame compares the whole scene against the last undo copy. That includes every object's chain, which means walking every keyframe. Holding a key should cost little even when the scene is long. Undo must still catch everything the author can change during such a hold, such as the range markers moving. It must still record full changes on clicks, key presses and releases, and the end of a drag.

Right now `undo_track_changes` asks `input_since_last_look` one yes-or-no question. The answer is yes when a key event arrived, when the mouse buttons differ from last time, when any key is held, or when any button is down. On a yes, `commit_if_changed` calls `capture`. That call runs `interpolate_objects` at the current time, serializes the scene block, and then rebuilds and compares one piece per object chain, up to `kMaxObjects`. So the whole held-key path pays for a full walk of the chains on every frame.

Held input and changing input are not the same thing, and the chains only change on a transition: a key going down or up, or a button going down or up (a click, a drag's release, a picker opening). While something is merely held, only the block can change, for instance the range markers under Alt or a scrub. I plan to replace the boolean with three outcomes: nothing, block only, or everything. A transition means everything. Held with no transition means block only. I'll pass that through `commit_if_changed` to `capture` as a `whole` flag.

I could skip the comparison entirely while something is held, but that would miss the range markers. I could also hash the chains more cheaply, but that still needs a walk of every keyframe. Reusing `like->chains` as they are is free and correct, since those shared pieces already describe the chains as they were at the last look.

A few cases have to force the full comparison. The first is no previous copy. The second is a copy whose chain count differs from the clamped `object_count`, so `count` has to be computed before the block rather than after it. The third is `state.drag_seen`: when a drag finishes, its edits to the chains must be captured even if that frame shows no transition, so `commit_if_changed` ORs it into `whole`. When not whole, I also skip `interpolate_objects`. That is probably fine because the interpolated states feed the chain pieces, not the block, but I need to check that no part of the block depends on them. The early return for an active drag with `force` false stays as it is.

The test I want pins down the risky direction. Alt goes down over a selected object with a range marked, and one frame is stepped. Then, with Alt still held and no key or button event, the mouse moves to a different object and another frame is stepped. The change made in that second frame must still be detected and recorded. That proves the block-only path does not lose changes made while input is held.